Wildcard expansion of a command-line argument currently hands back every entry in the folder whose name fits the pattern, folders included, so something like `*` or `*.d` can pass subfolders to a program that expects files. It should only ever expand to files. Also, an argument whose folder part or pattern is not valid WTF-8 is rejected with "wildcards work only in the last part of a name", which is wrong and confusing. Such text should be treated as ordinary text that simply fails to match. Sorting and the error for an empty result should otherwise behave as today.

Right now `expandWildcards` takes a `FolderSearch`, converts both the folder part and the last part of the argument from WTF-8 to UTF-16 up front, and asks the folder for a plain list of UTF-16 names. Every name that satisfies `wildcardMatches` is kept, paired with its WTF-8 form, sorted caselessly with byte order breaking ties, and prefixed with the folder part. Nothing in that list says whether a name is a file or a folder, so the expansion cannot leave folders out. The same up-front conversion means a folder part or pattern that fails `fromWtf8` falls into the same branch as a wildcard in an earlier part, giving the wrong message.

To filter by kind, the folder needs to tell me what each entry is. I'm switching to a reader that returns entries carrying a WTF-8 name and a kind, and keeping only those whose kind is `File`. Because the reader speaks WTF-8, I pass it the folder part as bytes and no longer need to convert it. That leaves `wildcard < lastPart` as the only reason for the "last part" error, which is what the message actually describes. A folder part that the reader cannot make sense of now probably gets its own error from the reader, and that still needs a look in the reader implementations.

Matching itself stays in UTF-16 because `wildcardMatches` and the caseless order work there. A small helper converts name and pattern and matches only if both convert, so a pattern that is not WTF-8 matches nothing and the call ends with "no file matches". I could instead convert the pattern once outside the loop and bail early, but keeping the rule in one helper makes "not WTF-8 means no match" hold the same way for names and patterns, and the cost is small next to listing a folder.

Sorting moves into its own helper that takes WTF-8 names, builds UTF-16 keys, sorts with `order` and falls back to byte comparison when the caseless order says equal. That is the same rule as before. A name that fails conversion gets an empty key, so it sorts against others by the caseless order on an empty string and among its own kind by bytes. Through `expandWildcards` that case cannot arise, since such names never match, but the helper should still not throw them away or crash on them. After sorting I prefix each name with the folder part in place rather than building new strings.

Elsewhere, every implementation of the old folder interface has to become the new reader, listing names as WTF-8 and reporting each entry's kind. Any other caller of `expandWildcards`, and any fakes in tests, need updating to match. The case of a name with no wildcard returning early is untouched.

Tests should pin down that a folder whose name fits the pattern is left out, and that a folder holding only matching subfolders yields "no file matches". A pattern with bytes that are not WTF-8 should give "no file matches" and not the "last part" message, while a wildcard before the last separator still gives the "last part" message. Names differing only in case should come out in byte order every time, caselessly different names in caseless order, and each result should carry the original folder part, separators and drive prefix included.